When someone opens or drops a keyword file saved as "ANSI" text, it comes in wrong. This is common from spreadsheets on Western European Windows. Every accented letter, euro sign and curly quote turns into U+FFFD in the keyword box, with no warning and no way to fix it. UTF-16 saved without a byte order mark is refused outright as not text. Both kinds of file should come in readable. Where the encoding is truly ambiguous, the person should see a sample line both ways and decide how it is read.

Today keywordFileText decodes the bytes the way decodeText does. It returns nothing if the decoded text holds a NUL, and otherwise hands back a string in which invalid UTF-8 later becomes U+FFFD, as a paste does. That means a Windows-1252 export loses every non-ASCII character without a word. UTF-16 without a mark is rejected because it is full of NULs. A std::optional can only say "text" or "not text", so I'm replacing it with readKeywordFile, which returns a struct with a kind of Text, NotUtf8 or NotText.

For NotUtf8, the struct keeps the bytes unchanged as `text`, so choosing No still gives the paste's reading. It also carries a `windows1252` rendering and two samples: the first line that reads differently, once as-is and once as Windows-1252. KeywordsPage then asks a Yes/No question built from those samples.

I'm not guessing Windows-1252 silently. Bytes that are not UTF-8 could be some other code page, so the person decides. Detection needs helpers: validUtf8Prefix rejects overlong forms, surrogates and anything past U+10FFFF. decodeWindows1252 maps the five undefined bytes to U+FFFD. utf16ByNulPattern reads UTF-16 byte order from where the NULs fall. A file like "a\0\0\0" must still count as NotText, and so must UTF-16 that holds a NUL.

The tests should pin down each kind: both UTF-16 byte orders without a mark, Latin-1 on a later line with the right sample, the undefined byte, an overlong form, and the NUL-pair file being refused. The window tests need updating for the new question. Its No path must keep U+FFFD, and the not-text message should mention Windows-1252.